Several test suites each carry their own copy of the same scratch-folder setup and file read/write helpers, and each suite's version differs slightly in naming and cleanup. The tests should share one set of these helpers, so temporary folders are always cleaned up and fixes happen in one place.

Right now the end-to-end header declares its own ScratchDir class, a fresh folder created with mkdtemp under the system temp directory and removed with remove_all at destruction. It also declares read_file and write_file, and the source file defines all three. The apply-cycle, copy-file, hosts-file and install tests each repeat the mkdtemp pattern in SetUp with different name prefixes. All pair it with remove_all in TearDown, and they also carry their own read and write helpers, sometimes under other names like read_text and write_text. The fake-program scripts are hand-written shell strings as well.

I'll keep the helpers in one shared header under a test namespace. In the e2e header I'll bring them in with using-declarations so the e2e code that calls ScratchDir, read_file and write_file unqualified probably keeps compiling unchanged. Each fixture holds a ScratchDir member and copies its path in SetUp, and the TearDown removal goes away. In ApplyCycleTest the TearDown still runs a cycle to stop its listeners, and that has to happen before the folder disappears. Because scratch_ is a member, it is destroyed after TearDown, so the order holds. The hosts-file test keeps its own local write_file taking an fs::path, so I won't import the shared one there. That avoids an ambiguity. The existing tests pin this down.